Building a tree dictionary from rows always numbers the codes through a hash table, even though dictionaries normally load their rows sorted by code ("order by code"). For sorted rows that table is wasted work and memory: equal codes already sit next to each other, and a code's prefixes already come before it. Sorted input should be numbered more cheaply, in one ordered pass. The tree must come out exactly as it does for the same rows in any other order. That covers parents taken from a parent column and parents found by code prefix, repeated codes, empty codes, and parents that name codes no row has.

Today `Number_Codes` builds a `Code_Ids<char>` table sized for `n + 1` entries and gives every row its code id through it. It finds the parent either from the parent column or, with `by_prefix`, as the longest other code that is a proper prefix of the row's code. It fills a `Row_Ids` with per-row code ids, parent ids, the root id and the count of distinct codes. The rows usually arrive in ascending code order, and that order already carries most of what the table is used to discover.

My plan is a cheap check first. One pass compares each `rows.Code(r)` with the previous code as byte strings. If the codes never go down, the rows take a separate path. In that path I walk the rows once and collect the distinct codes in order, so id `i` is simply `codes[i]`, and a repeated code reuses the id of its neighbour. Any other code, such as the root code or a parent named in a column, is found by `lower_bound` on that sorted vector. If the root code is not among the rows, it gets the next id, as the `Row_Ids` comment expects ("the root's included").

For prefix parents I keep a stack of ids. In sorted order, the earlier codes that are prefixes of the current code form a chain, and any code that is not a prefix of the current one cannot be a prefix of a later one either. So I pop entries until the top is a proper prefix, and the top is then the longest proper prefix. A repeated code is already on top, so for it I look one entry below. An empty code is never pushed and is skipped, with its prefix length set to 0 when `by_prefix`. A row with no prefix on the stack gets the empty parent code: the root when the root code is empty, otherwise the id of the empty code if there is one. For a parent column, the named parent is usually one of the prefixes, so I search the stack first and fall back to the root or the binary search. A parent equal to the row's own code stays -1, keeping the rule that such a row is left out. A parent naming no code also stays -1 on this path. I need to check that the table path treats it the same way, since the trees must agree.

I am not sorting unsorted input to reach this path. Sorting would cost more than the table it replaces, and unsorted input keeps the existing table path untouched. The order check is a single comparison per row.

The test should build the same rows twice. The first build is in ascending order. The second is the same rows followed by one empty-code row, which is itself left out but breaks the order and forces the table path. It then compares the numbered trees, once numbering by prefix and once from a parent column. The rows should include a repeated code and a parent column that names a code which is not its prefix (the "0302…" rows naming "01"). They should also include a parent no row has ("0203" naming "09"). The test should also assert that the "0302" node is really there.